The Dining room has a newspaper on the table, but it has no reach entry, unlike the glasses and candlestick. It should get one so the paper sits at its real spot toward the table's west end, where it is out of reach from the south side.

The Rows table gives each reachable object a name, a room, a display label, a list of approach points, a target position and a radius. Glass west, Glass east and Candlestick in Dining all share the approach point at (-12, 7.5) and a 0.6 radius. Their targets sit along y = 7, which is probably the table's south edge. The newspaper has no entry at all. So either nothing can reach it, or it falls back to some default, which still needs a look.

I'll add a "Newspaper" row in Dining next to its siblings. It keeps the same approach list and the 0.6 radius, and its target is (-9.3, 3.5), further west and further from the south side. I'll add a short comment saying the placement is deliberate, so nobody "fixes" it to line up with the glasses. I still need to check that whatever uses the name "Newspaper" matches this row's key. A test should confirm the lookup finds the row and that a reach check from the south side fails.